The header printed at the top of each page does not respect the page margins. A long project name, a long position text or long units run past the right edge. The right-aligned texts (the file name on page 1, and the units beside the position) can then overprint them. Long header texts should wrap inside the margins, breaking a single over-long word if they must. A right-aligned text that would collide should move to its own line. The date should also always print in German form, even when the program runs under another locale such as from the command line.

Today `Kopfzeile` prints its text with a plain `Print` and then places the right-edge text with `Rechtsbuendig`, and `Beschriftung` prints its value with a plain `Print`, after which the caller places the right-edge text with `Rechtsbuendig`. Nothing checks whether the left text fits, so a long `p.Projekt` or `p.Position` runs off the page. The "Datei: …" or "Einheiten: …" text is then drawn on top of it. The date comes from `QLocale()`, so its form follows whatever default locale is set.

The fix belongs in `Seitenkopf`. I fold the right-edge text into `Beschriftung` and route the value through one helper. If the value fits left of the right text plus a space, it prints on the same line as before. Otherwise it is wrapped by the existing wrapping routine at the value column, up to `RechterRand`, and the right text goes right-aligned on the line after. I prefer this to simply shortening the texts, because the project and position are the user's own words and should print whole. The date is formatted with an explicit German locale. A related test elsewhere checks the same margin rule for wrapped notes on another page, and it needs no code from this file.

In this header test file I add a case that stresses every path at once. The project name is long and has ordinary spaces. The position is "Pos." followed by 80 sevens, one word that has to be broken mid-word. The force unit is "Kilonewton", which lengthens the units text. I set the default locale to C before printing and restore German afterwards. That way, finding "09.03.26" shows the date ignores the locale.

The test asserts that every text starts at x ≥ 20 and ends, by `f.Breite` at size 10, at ≤ 180 within `Genau`. Words at x ≥ 40 between the date and the position label, joined with spaces, must rebuild `p.Projekt`. Pieces at or below the position label, except the units text, concatenated without separators, must rebuild `p.Position`, so the broken word loses nothing. The file text must sit exactly one `Zeilenhoehe(10)` below the last project line, on a line of its own, and still above the position label. I also need `<algorithm>` for `std::max`.